When the reader declines to read the value written after "name =" (an unreadable expression, a negated pairing, a list that isn't the whole of its place), later phases can still give that input a value from somewhere else in the question. The result is a wrong, confident reading. An input whose place was refused should stay without a value.

Stray pure numbers near a value should also leave that value contested. Examples are "40, corrected to 20" and "91 (SD 22.75)%". Numbers joined to a word, like "5-FU" or "COVID-19", must not be taken as another value.

Today the CapabilityRead header keeps `placed`, `held` and `value_ends`, and `used_symbols()` returns only placed symbols. The free-slot walks use that set, so an input doubted in read_explicit_assignments still looks free, and a later phase happily fills it. I'll add a `refused` StringSet to the struct and insert the symbol at every place that doubts an assignment's expression. That covers the unclear branch, the negated or unfollowed branch, the run check, and the new list-place check. `used_symbols()` then starts from `refused`, so every walk skips those inputs without each phase needing its own check. That is simpler than threading a separate exclusion list through each phase, and it is why the comment on `used_symbols` changes.

For contested numbers, `Held` gains `in_name`, set in read_unreadable_numbers when the unreadable span holds a word. In leave_contested_inputs, a pure number with no matching words or unit goes to the latest `value_ends` entry before it, unless a place stands nearer or `in_name` is set. Tests should pin down "level = 0. 9" staying refused, "5-FU" leaving nothing contested, and "40, corrected to 20" leaving the input empty.